The two "too large" error messages in readRegularFile are wrapped in a way that no longer matches the project's formatting style with its wider line limit. Reflow them so the file passes the formatter check cleanly. The message text and behaviour should stay exactly the same.

readRegularFile builds two TooLarge messages. One is built after fstat, when st_size exceeds maxBytes. The other is built in the read loop, when appending another chunk would push bytes.size() past maxBytes. Both string concatenations are split across lines at a narrower width than the formatter now wants. That probably means the column limit was raised, so a formatter run would rewrite these lines and the check would flag the file. I only re-break the expressions. The first message breaks after " bytes, at most ", and the second now fits on a single continuation line. The string pieces and their order stay the same, so the text that callers see does not change.

This is formatting only. The size comparisons, the early close of fd and the fail calls stay the same. Nothing else in this function needs to change. Other files may be reformatted the same way, and those still need a look. No new test is needed. Any existing test that checks the exact TooLarge message text should still pass as it is.